The bounded nearest-glyph search computes every record's lower bound in coarse units of 2^14, even when all record values lie in 0-255. At that coarseness, many records that cannot win still pass the bound and get summed exactly. The only cutoff is the previous winner's distance, so a good record found partway through the table does nothing to prune the records after it. The search should reject far records much earlier, above all for byte-valued tables. It must still return exactly the same record as the plain scan, ties included.

Today CubeBounds shifts each 16-bit difference left by a fixed 6 before the two mulhi steps, which gives cubes in units of 2^14. BoundLimit turns the previous winner's exact distance into that unit with least >> kScaledCubeShift. A record is marked within only if its bound does not exceed that single limit, so the threshold never tightens during the scan. The shift of 6 is forced by the widest difference allowed: up to 563, which must not overflow 16 bits after the shift. Byte-valued tables never come near that width, yet they pay the same coarse rounding.

I want the shift to become a scale chosen per table. With a shift of s, the bound is in units of 2^(32 − 3s), so 8, 7 and 6 give 2^8, 2^11 and 2^14. Probes lie in 0-255, so the widest difference a record can produce is max(v, 255 − v). At construction I take the largest of these over all values and choose 8 below 256, 7 below 512, and 6 otherwise. BoundLimit then takes the scale and shifts by 32 − 3·scale. The static_assert is restated in the same terms: 255 − kSmallLow and kSmallHigh must both be below 1024, which the coarsest scale requires. The kernel takes the scale as a run-time shift count (sll rather than slli), and the scalar kernel and every caller have to pass it too.

For the second gain, each group that survives the colour check has its full sum taken. Its least lane plus kBoundSlack then narrows the threshold for later groups. The slack matters because truncation can make a bound understate the exact distance; a record whose true distance ties the best must not be dropped. Since the threshold only ever decreases, a group skipped early keeps partial sums that already exceed every later threshold, so storing them is harmless. The within bits are computed in a second pass against the final threshold. One trap remains: padding filled with zeros could yield a least bound below every real record's and cut out the true winner. So padding must repeat the last record. Masking off positions past count_ stays as it is.

Tests should run the scalar and vector kernels at each scale, with value ranges at that scale's limits, and check that they agree. They should also assert that each bound neither exceeds the exact cube sum nor falls short of it by kBoundSlack + 1 units, unless it is saturated at 65535. Conversion tests should add byte-valued tables so that the finest scale runs end to end against the plain scan.